Map tests set the generation's node count through a settings record that a helper allocates lazily on the global game object. That record is never reset or freed, so a node count set in one test carries into later tests and fixtures. Each map test should start with fresh default settings, have an easy way to choose the node count, and leave no settings behind when it ends.

The map fixture's SetUp starts the world, resets state and seeds the random generator, but it does nothing with the game's config. Generation reads node_count through that config, so the generation tests work around this with a file-local helper. The helper news a CONFIG into GAME::instance()->config the first time it is needed and keeps it for the rest of the run. That is shared mutable state: a test that sets 30 nodes affects every later test that does not set the count itself, and another fixture cannot tell whether a config exists at all. I want the fixture to own a CONFIG member and reset it in SetUp. SetUp then points the game at that member before it builds the MAP, and TearDown sets the pointer back to NULL. The record lives exactly as long as the test, so nothing dangles and nothing leaks. A small set_node_count helper replaces the file-local one.

This fits GAME::node_count(), which returns 0 when no config is set instead of dereferencing null. A test that calls start_world again inside its body still sees the same config, because the member does not change. While I am in reset_state, I am replacing the two manual clears of used qualifiers and names with WORD_DATABASE::reset_used(). That way the fixture follows whatever that method treats as "used". Tests should check that the count set in SetUp reaches generation and that a per-test override does not carry into the next test.